When the 68000 is found waiting in a called loop but no wait stretch can actually begin there, for example because the Z80 is still working, the 68000's wait stop is left moved to that loop. Its slices then run from the stop, which costs more than running a few rounds plainly. The stop should move only when a stretch really begins, and repeated failures should be tried less often.

In wait_stretch_begin_elsewhere, m68k_wait_stop_at_called_loop() rewrites m68k::m68k_wait_stop as a side effect. Once it succeeds, I reset call_back_off, clear skip and return whatever wait_stretch_begin_slow() gives. If that slow begin fails, the moved stop stays in place, and the attempt does not count toward the call back-off. So the next call tries again immediately and pays for the proof again. Reordering so the slow begin is checked first does not look workable, because it probably relies on the stop already being at the loop. So I snapshot m68k_wait_stop before the call and restore it whenever either step fails.

A failure of the slow begin now goes through the same path as a failed loop search. That path doubles call_back_off, capped at kMaxCallBackOff, and sets call_skip from it. I also clear s.skip on that path. On success I only reset call_back_off and return true. I still need to check that the success path leaves s.skip in the state the callers expect. A test should set up a busy Z80 with the 68000 in a called loop and check three things: the wait stop is unchanged afterwards, call_skip grows on repeated tries, and a later successful begin resets the back-off.